The time bar misbehaves when a key is very long. The bar draws a tick mark every 100 ms across the whole range, so a track lasting close to 2^31 ms could take minutes to paint. Near the end of such a key, advancing the time during Play can pass what a time value can hold instead of wrapping to 0. The sum that gives a track's length has the same limit. Tracks of every length, from 0 up to the largest allowed duration, should paint quickly, play to the end and start again at 0, and still be editable. The marks should stay readable as the bar's width changes.

Today the time bar has a tick frequency of 100 and draws a mark at every multiple of it. On a track of a few seconds that is fine. At KeyDurationMax it means tens of millions of marks per paint. The Play tick sets the time with KeyTime + TickMilliseconds. Near the end of a key of 2^31 − 1 ms that sum passes what a time can hold, where it should be recognised as past the end and wrap to 0. The longest track's length is its duration plus one, and the same overflow threatens there.

I want to keep the bar's reported frequency at 100, since other code and the tests read it. Only what is drawn should change: a drawn interval that stays a multiple of 100, widened until there is at most one mark per 2 pixels, and left at exactly 100 when the range already fits. I choose this over scaling the frequency itself, which would change what the bar reports. It has to be recomputed from the widget's current width, so resizing the bar changes the spacing. To let the tests see it, I'll expose the drawn interval through an accessor, DrawnTickIntervalJX. The track length sum gets held at KeyDurationMax, so the bar's Max becomes KeyDurationMax − 1 for the longest key. The Play advance gets held the same way, so at the end the time goes back to 0.

The edge cases are a duration of 0, where the range is 0 and there must be no division or zero interval, and 1 and 100, which must keep their 100 ms marks. Then come 1,000,000 and 1,000,000,000, and KeyDurationMax itself, where every sum sits at the limit. The product of interval and width should be computed in 64 bits.

The tests walk those durations. For each one they check the following: Max equals the duration capped at KeyDurationMax − 1, Frequency stays 100, and the drawn interval is a multiple of 100 that covers at least 2 × range over the slider's width. Short tracks keep 100, and grabbing the slider paints. Each track is then played from its end with one WM_TICK, and KeyTime must land on 0. A key is inserted to show editing still works, giving three keys. A second test narrows the bar to a quarter of its width and expects the interval to grow at least threefold. It then widens the bar to 585 and expects the original interval back.